When a user asks to change their email address a second time before confirming the first change, the confirmation link mailed for the earlier address still works. After a change completes, other outstanding change links may also stay usable. Only the most recent request should be confirmable, and completing a change should leave no other change pending, so a stale link cannot move the account to an address the user has since abandoned.

Right now verifyEmailChange deletes only the one-time token it was called with, overwrites email_change with the new address and mails a fresh "email_change_confirm" link. Any confirm token issued for an earlier pending change stays in auth.one_time_tokens, so its link can still be completed later. completeEmailChange clears email_change and email_change_sent_at inside its own update, but it also deletes only the token being used, so sibling change tokens probably survive there too. I want one database routine, auth.cancel_email_change(userId), that drops a user's pending change: its fields and, probably, any change tokens still outstanding. Both paths will call it, so the "what counts as pending" rule lives in one place and isn't duplicated in each update statement.

Ordering matters. In verifyEmailChange the cancel has to come before the update and before mailTokenLink, or it would wipe the new email_change and the token just mailed. In completeEmailChange it goes after the email update, and the update stops touching email_change itself, relying on the cancel instead. I still need to check that the routine exists in the schema with that signature. Tests should request a change to one address, then to another, and assert the first link is refused while the second completes. They should also check that after completion the email_change field is empty and no leftover change link works.